The list of name specs is still called `stringList`. That name does not match the project's other types such as `TNameParts` and `TSpec`. Callers also read it back in newest-first order, as if the order meant something. The list should become a proper spec-list type, named like the others, that promises no order. Then matching is free to store specs however suits it, and every user, the benchmarks included, should use the new type.

The matching benchmarks build a `stringList` from `kerv::PosixRules`, fill it with `Add`, and run `MatchesAny` over a fixed set of names. The cases are one suffix spec, one general spec, many wildcard specs and many literal names. The type is being renamed to `TSpecList`, and its order-revealing `Texts()` gives way to `Normalised()`, which has no order. So every user of the type has to move. In this file only the type name matters: the `using` declaration, the parameter of `Run`, and the four local lists. Nothing here reads the list back, so its order never came into it. The specs, the `Arg(10)`/`Arg(100)` ranges and the loop over `Names()` stay as they are, which keeps the benchmark cases the same.

Elsewhere the work is larger, and that is where the behaviour change really sits. The newest-first test goes away. The mixed-list test checks a set of normalised specs instead: "*.C" and "KEEP.TXT" upper-cased, "Exact.Name" exact. The list-parser test and its fuzzer compare sets too, built by adding the reference words to a second list. They use `AddName` when the decoded text has a NUL and `Add` otherwise. Those tests should pin down what the list holds, not the order it holds it in. I still need to check that nothing else calls `Texts()` or leans on insertion order.